The kit generator normalises each sample to its own peak level, chosen per instrument in dBFS, and the loudest ones sit above -6 dBFS. When the program plays several samples at once, for example kick, snare and a cymbal on the same frame at full volume, their peaks add up and the mix clips. Any three samples started together at full volume should stay below full scale, in both channels. The relative balance of the kit should stay as it is, so the drums still sound louder than the bell.

Today `finish` renders an instrument, blocks DC, widens it to stereo and fades it. It then finds the peak over both channels and scales so that the peak lands exactly at `instrument.peak_db` dBFS. Each file is correct taken alone. Nothing in the kit as a whole limits how loud coincident hits can be, so three loud samples started together can add past 32767. The test only checks that each file stays under 32000 and above -6 dBFS.

I don't want to hand-tune every `peak_db` to be smaller. That would make the balance fragile and would tie every level to some hidden budget. Instead I'll treat the per-instrument number as a relative level. I'll rename it to `level_db` in `Instrument` and fix the field's comment. Then I'll compute one kit-wide factor in `main`: convert every level to amplitude, take the three largest, and divide a 0.9 ceiling by their sum. Each instrument's gain becomes its amplitude times that shared headroom times 32767 over its measured peak. Every file gets the same factor, so the ratios between instruments are kept. The three loudest peaks sum to 0.9 of full scale, and any other three sum to less. If the kit ever has fewer than three entries, the partial sort is clamped to the list size, so the sum still works. Widening could push one channel's peak above the other's, but the gain is set from the overall peak, so neither channel can pass the target.

The kit definitions probably need their level values revisited. The sanity floor in the existing test has to drop, to a value like -14 dBFS. A new test should read each WAV and take the per-channel peaks, then assert that the three largest sum below 32767 in each channel. It should also check that the bass drum and snare still peak above the bell.